The level benchmarks report one ratio for saving, the full save over a plain safe write of the same bytes, and one for loading, the whole load through the bindings over direct calls. When either ratio misses its target of at most 3, nobody can tell which part is slow. For a save, it could be building the script text or the write. For a load, a compile-only figure exists, but running the compiled script is never timed alone. Each of these phases needs its own timing and ratio, so that optimisation work goes to the part that actually costs time.

Today the benchmark file times BM_SaveLevelScript against BM_WriteSameBytes, which writes the same bytes by the temp-file-and-rename path a saved level must take. It times BM_LoadThroughBindings and BM_CompileLevelScript against BM_LoadByDirectCalls. main prints ratios for those pairs. The save side has no figure for text generation without I/O. The load side has compile alone but not execution alone, so "load minus compile" has to be guessed by subtraction across separate runs. That is noisy and hides where the time in the bindings goes.

For the save, I add a benchmark that calls level_script::Text on the bench state's Objects() and wraps the result in DoNotOptimize, so the string build is not elided. I report it against BM_WriteSameBytes. Set beside the existing save ratio, that shows how much of the save is formatting and how much is writing. I build the text in memory rather than through a stringstream or a null file so the number is only the generation.

For the load, I time only lua_pcall of an already-compiled chunk. I read the level file once, outside the loop. On each iteration, with timing paused, I do the following: create a fresh Lua state through bench.loadLua, switch to it, set the object target to HANDLER_LEVEL_EDITOR_STATE, and luaL_loadbuffer the text under kLevelPath as chunk name. Then I resume timing for the pcall only. After that I pause again, check that target.Objects().size() equals kObjectCount, delete the state and call DestroyObjects, so every run starts from an empty editor state. A fresh state each time matters. Reusing one would keep globals and objects from earlier runs, and the timing would no longer match a real load. Keeping state creation and compilation out of the timed region separates this number from BM_CompileLevelScript, so the two ratios can be compared side by side.

For edge cases: if compilation or the call fails, or the object count comes out short, I SkipWithError and break. A broken script must not show up as a suspiciously fast benchmark. I do that check and cleanup while timing is paused and before resuming. On the error path I leave the loop with timing still paused. Google Benchmark probably tolerates that when skipping, but it still needs a look.

The two new benchmarks are registered beside their counterparts, and two more ratio lines go into main with labels that say what each one isolates. No other code has to change for this. The related test work pins down that Text's per-object output matches single-object Texts joined by a newline, across repeated, changed and signed-zero orientations. Any caching in the text builder must keep that exact.